After I rename a module's title through the set-title dialog, for example to "出勤", the main window's menu entry for it appears, but choosing it does not open the attendance time-card window. The renamed entry should open that module's window, titled to match ("出勤资料管理窗口"), without raising any message. Otherwise a user who customises the title ends up with a dead menu item.

The module-window registration in RegisterModuleWindows wires up the department, employee, employee-picture, into-archive, user and password-change forms, but not the time-card form. ModuleRegistry::kTimeCardForm probably exists already, since the menu can refer to it. When the user renames the title and triggers N1, the main form asks for ModuleWindow(kTimeCardForm) and has no factory to build one. The fix is to include the attendance TimeCardFormUnit header and register TTimeCardForm under kTimeCardForm, alongside the other registerWindow calls. I prefer that to special-casing the menu action, because every other module opens through the registry and this one should too.

The test for the set-title dialog should cover the whole path. It calls RegisterModuleWindows and then UpdateCommands on the main form, and checks that kTimeCardForm is registered. It types "出勤" into QZEdit1 and presses OK. It then checks that N1 is visible, triggers it, and asserts that ModuleWindow returns a window whose title is "出勤资料管理窗口". That title comes from the renamed text, so the time-card form probably builds its caption from the configured title; this is worth a look. Finally, the scripted UI must have recorded no message texts, which shows the open happened silently.